The test suites that build random hypergraphs all describe their generator settings with a variable called `spec`, and the shared `Case` struct used by the refinement tests carries a member of the same name. The word is generic and easy to confuse with other "specs" in these tests. It also makes lines like copying a case's settings into a local read as if a thing were copied into itself. I want every generator-settings value across the test files to use one short, distinct name. Test behaviour, seeds and trace messages must stay exactly the same.

Right now every test that needs a random input declares a `zt::GenSpec spec`, sets some fields on it (`nvtxs`, `nhedges`, `maxsize`, `maxvwgt`, `maxhwgt`, `nislands`, `nlarge`, `seed` and so on), and passes it to `zt::Generate`. In the coarsening tests it also feeds `SCOPED_TRACE` through `spec.seed`. The refinement helpers keep a `Case` struct whose `spec` member is read in `CheckOnVariety` and in the real-coarsening refine test. That test even does `zt::GenSpec spec = c.spec;` and then mutates the copy, which is hard to read at a glance.

The need is naming, not behaviour. `spec` is a very general word in code that also talks about schemes, levels and rules. Having the same identifier be both a struct member and a local copied from that member blurs which one a line touches. I am picking `gs`, short for generator spec. It is short enough for the many field assignments and ties the value to `GenSpec` without shadowing or echoing anything else.

I could rename only the locals and leave `Case::spec` alone. That would keep the awkward `GenSpec x = c.spec` pattern half-named and leave two names for the same concept across files. A type alias or a helper that hides the settings object would be a bigger change than this calls for. So I rename the member too, and every local in every test file that builds a `GenSpec`: the coarsening tests, the coarse-graph construction and hyperedge-collapse tests, the candidate search test, the fixed-cells tests, the partition-respecting coarsening tests, and the refine helpers.

Renaming the struct member is the one part that can break things quietly. Every access to `c.spec` must move to `c.gs`. That covers the trace message, the `Generate` call, and the `HeavyCells` setting from `nheavy` in `CheckOnVariety`, as well as the copy in the refine test. The `Variety` function that fills the `Case` objects also probably writes through the member, perhaps via designated initializers or `.spec.` assignments. It still needs a look so nothing there keeps the old name. Any other file that uses `Case` should be checked the same way. The compiler will flag misses, so a clean build of all test targets covers this.

I must not change anything else while doing this. The field values, seeds (such as `100 + round`, `200 + round`, `300 + round`, `400 + round`), the `Inputs()` indices, and the `nfixed` loops stay exactly as they are. The trace strings keep their text: "seed " followed by the seed and then " nfixed " or " RType ". Otherwise failure messages would read differently for no reason. Comments next to the assignments, like the one about staying several levels above CoarsenTo or having fewer hyperedges than coarse vertices, stay attached to the same lines.

No new test is needed, since no production code changes. What should hold is that the whole suite builds and gives the same pass/fail outcome as before, with identical seeds feeding identical generated inputs. A search for the old identifier in the test sources should turn up no `GenSpec` variable or `Case` member still called `spec`. Unrelated uses of the word, if any exist, can stay.